A query typed as a scheme-relative address such as "//mail.example.com/path" is not reduced to its registrable domain the way "http://…" addresses are, so the first whois server gets chosen from the wrong text. Such input should work like any web address, and the session setup code should stay tidy while this is done.

Today the scheme stripping only recognises "scheme://" with a letter-led scheme name, so text that starts with "//" falls through. I want a leading "//" dropped before the host is picked out. With that, "//mail.example.com/path" gives "example.com", and the first name resolved for "//example.com" is "com.whois-servers.net". The lookup tests should pin the first server for user-and-password addresses, mailto, the "//" form, a bracketed IPv6 host and an AS number. The query-normalisation cases need "//" and user:secret entries too.

In the LookupSession constructors nothing changes in meaning. Both still build lookup_ from state, client_, boxes, loop, WithBounds(options.limits, options), &services_.Routes(), observer, &rdapRoute_, &services_.Rdap() and services_.Pacer(), in that order. I only re-wrap the lines so &services_.Routes() sits on the first line. That probably matches the project's formatter width. I keep the lookup_ initialisers in both constructors identical so they read the same.